Loading a DTX file with a large atlas is slow. A 2048 x 2048 atlas takes longer to allocate and zero-fill than it does to inflate. The atlas storage should stop paying for page-by-page first touches and redundant zeroing on large atlases. Small atlases and the existing atlas accessors must behave as before.

Right now TDtx keeps the atlas in a std::vector<uint16_t>, and ReadAtlas fills it with zeros through assign before the tiles are copied in. That zeroing writes every pixel once. On a large atlas the first touch of each page also faults one page at a time, so this costs more than the inflate work. I plan to keep the atlas in a unique_ptr<uint16_t[]> whose deleter remembers the byte size. Atlases of 1 MiB and up get anonymous mmap with MAP_POPULATE, which maps and populates the pages in one call. Smaller atlases use new (std::nothrow). If either allocation fails, it throws OutOfMemory. The deleter uses the same size threshold to pick between munmap and delete[].

Because the memory is no longer zeroed, ReadAtlas has to clear exactly the pixels that no whole tile covers. That means the right strip of every tiled row plus all rows below the tiles. When tilesAcross is under 1, the entire atlas has to be cleared. AtlasRow changes from data() to get(). A test should check that the edges of an atlas whose size is not a multiple of the tile size read as 0. It should also cover one atlas on each side of the size threshold.